Across the tag-handling code, a reference to a TagSpec is called just `spec`. That short name says little, especially in `collectTitle`, where it sits next to other values like `kind`, `letter` and `chapter`. It also clashes in spirit with other "spec"-like names. The wanted outcome is one descriptive name for TagSpec references everywhere, so readers can tell at a glance what is held. Behaviour must not change.

In `collectTitle` the local `spec` holds the `TagSpec` from `letterTag(tag)`. The function then branches on its `kind` (LiteralBackslash, DecimalCharacter, UnicodeCharacter), advances `p` by its `length`, and passes it to `argumentFollowsLetter`. The same bare `spec` name is used in `tagAt`, in `checkBodyTags`, in `LinkCollector::reference`, in the Scanner methods `heading`, `indexItem`, `scanTag`, `scanStyleTag` and `scanDataTag`, and as the `TagExtent::spec` member that `readerText` reads. Nothing is broken. The name is just vague next to `kind`, `letter` and `inner`, and I want one consistent, self-describing name: `tagSpec`.

This is a pure rename, so every use in a function has to change together, or the code won't compile. A leftover `spec` elsewhere could also quietly refer to something else. The struct member `TagExtent::spec` is the one rename that reaches past local scope. Every reader of `tag.spec` has to follow it, and I still need to search the whole project for other accesses. The Scanner header declarations should match the definitions for readability, though parameter names don't have to agree. While touching the Scanner constructor, I'll split the long `links_`/`references_` initializer line. No tests should change. The existing title, body and link-reference tests passing unchanged is the check that behaviour stayed the same.